When parse_json refuses a text, it also works out whether the text is JSON at all and where it stops being JSON. That means a second strict read and a second nlohmann/json check on every refusal. Most callers, such as the handling of a server's answer, only look at the kind of fault, so this work is wasted on every unreadable answer. Refusals should cost only the read itself. The syntax judgment should happen only where a message to the user needs it.

Today parse_json returns a JsonParseFault holding the kind, is_json and detail. Every failure path, including the early too_many_values one and the NUL-byte one, runs judge_syntax. judge_syntax drives JsonReader over the whole text (skipping a byte-order mark) and, if that passes, calls JsonValue::accept. rpc_post and tools_call read only `.kind`. Only the two command-line paths here read is_json and detail. In read_input_json the judgment tells "nested too deeply" apart from "not valid JSON", with a place. In arg_value it decides whether a refused --arg value is taken as a plain string. I can keep JsonParseFault and add a flag asking for the judgment. The simpler route is to have parse_json return a bare JsonFault and expose the judgment as its own function, judge_json_syntax, returning a JsonSyntax. The two user-facing callers then ask for it on the text they already hold.

judge_json_syntax takes no bounds. That fits read_input_json, because user_json_bounds hold no value count, so a text that is JSON but refused can only be too deep there. The parse order stays the same: fast reader, too_many_values, NUL, bound_passed, then nlohmann parse. Every `.error().kind` in the other callers and tests becomes `.error()`. The fault-table test should check the kind from parse_json and is_json and detail from judge_json_syntax on the same text, so that both halves still agree case by case.